Searches for brush files and converted packs are still described by raw query strings, so every caller has to know and pass those strings around. I want callers to say which kind of file they are looking for and have the search take care of matching. This should also let creating a search stop being a step that can fail.

In finishedQueryFirstPhase the installed-file outline source pairs kBrushFileNameQuery with the user's brush folders and kConvertedPackFileNameQuery with the application's pack folders. It passes each query string to mStartSupplementalSearch when that folder list is not empty. Every other caller does the same thing through BrushFileSearch::initWithQueryString and SearchQueryString.h: the cataloguer tests, the library search test, the outline and watch-limit tests, the benchmark, and the CLI catalogue command, which also handles a null search with an error message. I am replacing the strings with named BrushFileMatcher values and creating searches with BrushFileSearch::create. The choices are brushFilesBySuffix for the folder-scoped searches, convertedPackFiles for the pack folders, and brushFiles for the CLI when no folders are given.

The pairing of matcher to folders and the skip for empty folder lists stay as they are. mStartSupplementalSearch and the function it is bound to now take a matcher instead of a string, so their signatures and callers need to change too. The CLI error branch goes away, because creation no longer reports failure there. Tests should pin down that the pack matcher finds converted packs only inside the app folders, and that the suffix matcher finds the same files the old query did.